A person's name entry packs the display name with a three-character portrait code at the end. Three places in this file each pick that apart with their own size checks and slicing. They should all read the entry one shared way, so the split rule lives in one spot and cannot drift between name, portrait and voice set.

Today `PersonName` drops the last three characters when the entry has at least three. `portraitFileOfEntry` takes the last three as the picture code. `voiceSetOfEntry` takes the first two of those three as the voice set. Each repeats the same `entry.size() >= 3` test and the bare number 3. A shorter entry is treated as all name with an empty code. That matches the shared helper in the other file, `splitPersonEntry`, which returns the whole entry as name and an empty portrait when the entry is shorter than `kPortraitCodeLength`. So I route all three through that helper. Name and voice set become `toString()` of the views. The portrait view goes straight into the string builder.

Edge cases: with empty `portrait`, `left(2)` gives empty, as before. An entry of exactly three characters gives an empty name and a full code, also as before. A test should pin entries of lengths 0, 2, 3 and a normal one like "Rix Valozdm1". It should check the name, the portrait file and the voice set for each.